Changing the saturation quality while audio is playing makes an audible jump: the newly chosen path can start from stale state or with a step instead of rising smoothly from silence. A quality change mid-playback should fade cleanly, without a discontinuity, and settle back to full level.

While I chase the quality-switch jump, I want to be sure the half-band stages run with the right coefficients. Today `HalfBandStage::filter` picks its taps by testing whether the buffer it is given is `upInput.data()`. If so it uses `upTaps`, otherwise `downTaps`. That ties the choice to a pointer identity that nothing enforces. If `upInput` and `downEven` ever share an address, for example both empty before preparation, downsampling would quietly use the upsampling taps. I will make both callers pass the taps explicitly, `upTaps` from `upsample` and `downTaps` from `downsample`, and change the declaration in the header to match. I prefer that to keeping the comparison and adding an assertion, because the caller already knows which filter it means. The summing itself stays as it is.

The jump itself is handled elsewhere. On a switch, `StereoChain` also resets `dryDelay` along with the oversamplers. `QualityChange` starts its fade-in position at minus the new path's latency, and it clamps the ramp at 0 so it never goes negative. A test should feed a 200 Hz tone through several quality switches and check two things. The largest step from one sample to the next must stay below 0.05. The RMS must be back above 0.25 by the end of each 40 ms period.